In the commit-record tests, one behaviour is split over two separate tests. The round-trip test checks that a record reads back whatever the file names are. A separate test checks that a line naming anything other than a temporary of its own target is dropped. Both describe one property: what a whole record yields on parsing. Having them apart makes the contract harder to read. I want one test that states the full rule, that any name reads back but only temporaries survive, while every existing check stays and the coverage is unchanged.

Today ReadsBackWhatWasWrittenWhateverTheNames formats Entries() under kFolder, expects five newlines, parses the text back, and checks that the paths follow the folder when the record is read under a different one. The third entry's target lands under /elsewhere/copy, and its temporary keeps the filename club.tga.tmp-zZ9yY8. Further down, after EveryCutOrChangedRecordIsIncomplete, the test LinesThatNameNoTemporaryOfTheirTargetAreDropped appends three bad entries to Entries(), round-trips them, and expects a complete record whose entries equal the plain Entries(). The three bad entries are a plain save pointing at another save, a short tmp suffix, and a temporary of a different file.

These two tests cover two halves of one statement about what ParseCommitRecord accepts from a whole record, so I'll fold the second into the first. I'll rename the first to ReadsBackWhatWasWrittenWhateverTheNamesButOnlyTemporaries so the name carries both halves. The second test's comment moves along with its body, which should sit after the moved-record checks. I could instead leave both tests and just reorder them to sit side by side. But a single test puts the "whatever the names" claim right next to its limit, which is the point of the request.

The moved block needs variable names of its own. The first test already declares record, and reusing that name would clash. I'll call the parsed result checked and keep a fresh entries vector. The assertions stay the same: checked.complete is true, and ExpectSameEntries compares checked.entries with Entries(). This also confirms that ExpectSameEntries, defined above these tests, is still in scope. The three rejected cases must stay exactly as they are. The short suffix .tmp-abc and the other file's temporary Country4.sav.tmp-abcdef are the edge cases that probe how strict the temporary-name check is, so neither should be loosened. The five-newline count only applies to the original text, which is not affected.

No production code changes here; this only rearranges tests. After the move, LinesThatNameNoTemporaryOfTheirTargetAreDropped no longer exists as its own test. Anything that filters tests by that name probably needs a look, and so might any documentation that lists test names.